The window-list tests split one user story across two test slots. The shared-window checks only make sense as a continuation of the load-order and unload checks, since they count the windows in the list, yet they sit in a slot of their own. Both should run as one scenario so the dependency is plain, in line with how other test files are being consolidated, with no loss of coverage.

Today one slot checks that windows stand in load order, move up when one leaves, unload once, and go when their sub-window closes. It ends after `test::flushDeletes()` with both captioned windows gone. A separate slot then checks that `sharedWindow<SharedThing>()` is made once, that `loadedSharedWindow` forgets it after `unload()`, and that a `FailingLoad` which throws `RunTimeError` is not kept. It asserts `WindowList::instance().count() == 3`. That count depends on what the list holds when the slot starts, which is probably the fixture's own windows plus the shared one, so it rests on state the first slot leaves behind. The other test files are being folded into fewer, story-shaped slots in the same way.

I will keep the first slot and fold the shared-window checks onto its end, renaming it so the name covers both parts. The second slot's doc comment becomes an inline comment. The bare `WindowList::instance()` calls become the `list` reference already bound at the top, which reads better. The assertions otherwise stay as they are: the count of 3 after the first shared window is made, the count still 3 after the failing load, and the three `loadedSharedWindow` checks. The merged test has to pin down that the shared window is made once, forgotten on unload, made again on request, and that a failed load adds nothing to the list.